Every dialog in the program (add-task, plan, about, message box, password) repeats the same message-handling prologue. Each one chains the CtrlColor and PaintBkgnd mixins by hand, catches WM_INITDIALOG, calls its own OnInitDialog and sets the result to TRUE. The copies can drift apart, and a new dialog has to remember all of it. The shared dialog machinery should own that common work so each dialog only handles its own messages and its init step. The system clock header also needs to come from the engine layer, not the shell layer.

Right now CAddTaskDlg::ProcessWindowMessage starts by calling ChainMixins<CtrlColor, PaintBkgnd>. It then handles WM_INITDIALOG itself, calling a void OnInitDialog and setting result to TRUE, before switching on WM_COMMAND, WM_TIMER and the rest. The about, message box, password and plan dialogs each carry the same block, copied word for word. That duplication is what I want gone. The dialog base class should chain the mixins and route WM_INITDIALOG, and each dialog should supply only a narrower hook.

So here I rename the entry point to OnMessage and drop both the mixin chain and the WM_INITDIALOG case. OnInitDialog changes from void to bool and returns true, which matches the TRUE the old code wrote into result. Returning a value instead of always forcing TRUE lets a dialog that sets focus itself return false later. The body of OnInitDialog stays the same: it attaches the buttons and the action list, applies the mode view and writes the form from the current clock.

The same treatment has to reach every dialog together, and the header declarations need matching updates. The base class, which I still need to look over, must call the mixins before OnMessage and map OnInitDialog's bool into the WM_INITDIALOG result. The include of system_clock.h moves from shell/ to engine/ to follow the header's new location. A test should confirm that WM_INITDIALOG still returns TRUE, that controls are attached before the first paint, and that the colour and background handling still apply.